Call sites of the message encoding and send-message builders pass bare booleans, such as preferUnicode and store. A reader seeing "true" or "false" cannot tell what is being chosen. The store flag actually does two things: it asks for a server acknowledgement and asks the server to keep the message for an offline recipient. I want the text-encoding choice and the delivery-confirmation choice named at every call, so the intent is clear. The bytes on the wire must not change.

Today Messenger::Encode computes a bool preferUnicode from contact.unicodeCapable and the contact not being offline, then passes it to oscar::EncodeOutgoingText. SendMessage computes a bool store, true when sendingAck is set or the contact is offline. It passes store to oscar::BuildSendMessage and later branches on it to decide between registering the cookie with m_store->Pending() plus an acknowledged-timeout watch, or the other path. The name "store" describes only half of what the builder does with it. It also adds item 0x0003 to request an acknowledgement, and that acknowledgement is what the caller really keys on when it picks the watch.

I'm replacing both bools with two-valued enum classes in the oscar headers. TextEncoding has EightBit and Unicode. Confirmation has Acknowledged and FrameSent. This is better than simply renaming the bool parameters because the caller's literal then carries the meaning, and the two arguments can't be silently swapped or mixed up with another bool. In Messenger the conditions stay exactly the same. Each one just maps to an enum value, and the branch that sets up the pending entry compares against Confirmation::Acknowledged.

Everything else that calls these functions must be updated too: the EncodeOutgoingText and BuildSendMessage definitions, their header comments, and the tests. The existing tests should keep their byte expectations unchanged. The eight-bit/FrameSent case should have no 0x0003/0x0006 trailer. The Unicode/Acknowledged case should still end with those two empty items.